When a single-line text control ends up lower than the room its text box normally takes, its border breaks. This happens, for example, when a form is shrunk to fit a small screen. The inner edit box overlaps the border, so the top or bottom border line is covered. The whole border should stay visible at any height, with the edit box kept inside it.

In single-line mode, `XPText::resizeHandling` always gives `m_text1` a height of `text1Height()`. It centres the box vertically from the control's height in twips, with an offset of 15 twips, and rounds that to pixels. When the control is lower than the box, the computed top can drop below 1 or the bottom can run past `height() - 2`. The edit box then paints over the one-pixel border row. The fix is to cap the box height at `height() - 2`, floored at 0. The rounded top should then be clamped between 1 and `height() - 1 - boxHeight`, with that upper bound never below 1. Normal-sized controls keep today's centring unchanged. I keep the twips math and only bound its result, because rewriting the layout in pixels could shift existing forms by a pixel.

The test should cover several heights, such as 21, 16 and 14. For each, it should check that the border colour shows at the top, bottom, left and right midpoints. Focus must sit on another widget so the focus styling doesn't change the border colour. The test should also assert that the box geometry's top is at least 1 and its bottom at most height − 2.